A MIDI file can give a note a time so late that its sample frame does not fit in 64 bits, and the file can still be under the size limit. Today that frame wraps around to a small number, so the note lands near the start of the render and out of order with the rest. The render's "more than an hour" check can then miss it. Such a note should stay later than every other note, keep its order, and be refused by the usual length limit rather than quietly played early.

`frameOf` turns a time, given as microseconds times `per`, into a sample frame. It multiplies by the sample rate, adds half the divisor for rounding, and divides, all in `unsigned __int128`. Then it casts the result to `uint64_t`. That cast keeps only the low 64 bits. Any quotient at or above 2^64 becomes the quotient modulo 2^64, which can be any frame, including one near the start. Nothing catches this, because the value looks like an ordinary frame once it has been cut down.

Tick counts come from the file, and the SMPTE path scales them by 1,000,000, and by 1001 for drop-frame. So a file that is small enough to be read can still state a time whose frame needs more than 64 bits. When that frame wraps, the note moves earlier in time. Probably the notes are ordered by frame later on, so it also moves earlier in order. The render side compares the last note's frame against its hour limit, so a wrapped note near zero never triggers that check. The user gets a render with a stray hit somewhere wrong instead of an error.

I could make `ReadMidi` fail outright when a time is too large, but `frameOf` only returns a frame and has no way to report an error. Threading an error back through both the tempo path and the SMPTE path adds more than the problem needs. Clamping to `UINT64_MAX` is enough. A time past every frame stays past every frame, ordering is preserved, and the existing "last note comes after … seconds" limit on the render side rejects it with the message it already has. I keep the quotient in a 128-bit local, compare it against `UINT64_MAX`, and return either the maximum or the narrowed value. A comment will say why, since the clamp looks unnecessary at first sight.

On edge cases: a quotient of exactly `UINT64_MAX` passes through unchanged, and only larger values saturate. Several huge notes all clamp to the same frame, so their relative order after sorting depends on how the sort treats ties. That is probably acceptable, because the render will be refused anyway. The rounding term `divisor / 2` is added before the division as before, so in-range frames come out identical. I still need to check that `microsTimesPer * rate` itself cannot exceed 128 bits for the largest tick a file can express. If it could, the clamp would be comparing an already wrapped value. The 1,000,000 scaling and a 32-bit rate leave a lot of headroom, but I want to confirm the tick bound rather than assume it. The seconds figure in the render's error message will be enormous for a clamped note, which is honest enough.

The rest of this file only gets reformatting of long `return {{}, …}` messages and one expression. No message text changes. Other files are being reflowed the same way, so I will run the formatter over this one too and leave its behaviour alone apart from `frameOf`.

A test should build a short SMPTE file, probably drop-frame at a high sample rate, with one ordinary note and one note whose tick puts its frame past 2^64. It should assert that the ordinary note's frame is unchanged, that the late note's frame is `UINT64_MAX`, and that it comes after the ordinary note. A render-level test should confirm that such a file is refused by the hour limit rather than written.